The frame-worker code and the helper-process code each carry their own loop for writing a whole buffer to a file descriptor, and the frame-worker code also has its own loop for reading a whole buffer. The copies behave the same: retry on EINTR, and fail on an error or a zero-byte return before the size is done. Keeping several copies lets them drift apart and spreads fixes across files. I want one shared whole-buffer read and write used in both places, with the pipe protocol between workers and parent behaving exactly as it does today.

Today this file defines `WriteAll` and `ReadAll` in its anonymous namespace. Each loops over `write` or `read` until `size` bytes are moved. Each retries when the call returns a negative value with `errno == EINTR`, and returns false on any other negative return or on zero, so a pipe that closes early shows up as false. `Work` uses `WriteAll` to send each frame's `Header` and then either the frame's pixels or the `why` text. `TurnInProcesses` uses `ReadAll` to read a header, and to read the failure text when `header.turned` is zero. The helper-process file has its own `WriteFully` with the same loop over `char` instead of `std::uint8_t`. That byte type makes no difference.

I plan to move the plain full-write and full-read into one small shared core header, included by both files. The frame code then calls `WriteFully` and `ReadFully` in place of its local copies. I keep the name `WriteFully` because the helper-process code already uses it. The other file also has a deadline-aware `ReadFully` that returns a `ReadResult`. A plain `ReadFully(fd, data, size)` returning bool sits beside it as an overload. The argument counts differ, so overload resolution should be clear, but I still need to check how that deadline version is declared, in a namespace or as a static, so the two names do not collide. I am not merging the plain read into the deadline version: the frame code has no deadline to give, and a tri-state result would only complicate its simple true/false checks.

The behaviour to keep exactly is this. An EOF part-way through a header or a failure text must still give false, because `TurnInProcesses` treats that as `ended`. A zero-length write or read, such as an empty `why` string, must return true without touching the descriptor. `ReadRows` stays local because it reads straight into canvas rows. The shared functions should be inline or defined in one translation unit, so both files can link them without duplicate-symbol errors.

A test of the shared helpers should write across a pipe in pieces larger than the pipe buffer, from a second thread, and check that every byte arrives. It should check that closing the writer early makes the read return false, and that a size of zero returns true. The existing frame-process tests should also pass unchanged.